Counting the code points in a stretch of UTF-8 text is only possible inside the text search code, where it is a private helper. Other parts of core that need a code point count have no shared way to get one. The count should be available from the UTF-8 module alongside validation and decoding.

Right now the search code keeps `startsCodePoint` and `codePointsIn` in an anonymous namespace. `findText` uses `codePointsIn` to turn a byte offset of a hit into a code point index. The counter works eight bytes at a time. It flags each byte whose top bit is set and whose next bit is clear, which marks a continuation byte. A multiply by `0x0101010101010101` sums those marks into the top byte. A scalar loop handles the last few bytes. The result is the byte length minus the continuation bytes. Because the sum is order-independent, byte order does not matter. Each word holds at most eight marks, so the top byte cannot overflow. Malformed input still gets a count: every non-continuation byte counts once.

I'll move this logic unchanged into the UTF-8 source as `codePointCount`, declare it in the header next to `isValidUtf8`, and make `startsCodePoint` a constexpr inline function there. Moving it keeps a single copy of the word trick instead of a second one elsewhere. The header needs `<cstdint>`. The UTF-8 source probably needs `<cstring>` for `memcpy`, which I should check. The search file then calls the shared version, and its other uses of `startsCodePoint` should resolve through the header. Tests should cover:
- empty input
- pure ASCII
- multi-byte characters that straddle an eight-byte boundary
- every tail length from zero to seven
- stray continuation bytes, so the lenient count is pinned down